Commands sometimes need to ask whether to go on, for example before working on a very large selection. The host services interface has only message dialogs whose answers are button ids, and no plain yes/no question. Each host should answer in its own way: the GUI asks the user, and the command line just proceeds, because whoever typed the command has already decided.

The host seam today offers ShowError, ShowMessage with style flags that returns a button id, and Log. A command could ask a question through ShowMessage with wxYES_NO, but the terminal host gives such a message its cancel or no answer, so a command-line run would stop. That is wrong for a command the user typed on purpose. I want a separate pure virtual AskYesNo returning bool, so each host states its own default. I also want a free AskYesNoQuestion next to ShowMessageDialog, so callers don't have to reach into HostServices() themselves.

Every implementer then has to override it. GuiHost shows a Yes/No question dialog over the current document and treats anything other than wxID_NO as yes. The terminal host and the default host both return true. The null host returns false. RecordingHost records each question and returns a configurable questionAnswer. A test should check that the question text is recorded and that both answers are honoured.